Exiting portable mode can leave things half-done. Today the preferences go back into the registry and the INI file is deleted before the calendar is moved to the per-user data folder, and nobody checks whether that move worked. If the calendar cannot be saved there, the program is no longer portable but points at a calendar that does not exist. Exiting should leave a consistent state: either everything switches over, or the program stays portable with the calendar beside it still in use. Whenever the switch fails, the user should be told why.

Right now exitPortable turns portable mode off, replaces the application's registry sections with the INI contents, carries over the backup lastindex, saves all preferences and then tries to delete the INI file. If that delete fails, it shows the system error text and the "Unable to delete INI file" message, turns portable mode back on and returns false. Only after a successful delete does it set currentDataPath to the data-folder calendar, write current_data_path and call ctx.moveCalendarTo, whose result it ignores. So a failed move happens after the point of no return: the INI file is gone, the registry has been rewritten, and the stored path names a file that was never saved.

I will do the risky step first. Before anything else touches the store, I call moveCalendarTo with the data-folder path. If it returns false, I put the store back into portable mode, show a new message naming the target path, and return false. Nothing else has changed by then: not the registry, not the INI file, not currentDataPath. I could instead keep the current order and try to undo the registry writes and recreate the INI file after a late move failure. But rebuilding that state is much more fragile than never disturbing it. When moveCalendarTo is null, the step is skipped as before.

Once the move succeeds, I set currentDataPath to the new path before SaveAllPreferences, so the saved settings agree, and I still write current_data_path explicitly. The INI-delete failure path now needs its own rollback, because the calendar has already left the program folder. Along with restoring portable mode I set currentDataPath back to the program-folder calendar and move the calendar back there, so the still-portable program uses the file beside it. The comment on ExitPortableMode in the header has to describe the new order and both ways it can fail.

The existing test for the undeletable INI file changes. It should expect three moves: into the program folder during enable, out to the data folder, and back. It should also check that currentDataPath and the stored current_data_path read the program-folder calendar. A new test should make the calendar save fail and check four things: the store stays portable, the INI text and an unrelated registry value are unchanged, the path is unchanged, and exactly one message with the new wording is shown.